The global replacement operator new and delete overloads pair malloc with free. When the compiler inlines the free() into a delete call site where the pointer visibly came from operator new, it can flag a mismatched allocation and deallocation. It can do this with a warning, which may break builds that treat warnings as errors. The replacement allocators should compile cleanly without changing what they do at runtime.

Right now operator new and new[] go through Allocate, which calls std::malloc with a minimum size of 1 and throws std::bad_alloc on failure. All four operator delete overloads, plain and sized and both array forms, call std::free directly. Once those bodies get inlined, a caller can end up with a free() applied to a pointer the compiler knows came from operator new. The compiler probably reads that as a new/free mismatch and warns, even though the pairing is deliberate and correct.

I'd rather not suppress the diagnostic with pragmas around each definition, or loosen it project-wide, because that also hides real mismatches. Instead I'll move the free() into a single helper in the anonymous namespace, marked gnu::noinline and noexcept, and have all four deletes call it. Then the free() never lands inline next to the new. Releasing null stays fine because free accepts it. A useful check is a build with warnings as errors that exercises new/delete and new[]/delete[] in one function, plus a basic allocate-and-release test.